The shared window base carries pieces that only some windows use: the fast-sending check box with its one-time offer, and CSV export. Move them out of it without losing behaviour. In particular, each window's fast-sending box must still show the one shared choice whenever the window is shown again.

Today TForm owns fastBox_. FastSendingBox builds the "CheckBoxSzybkie" box, whose toggle writes s_.app.fastSending. OfferFastSending asks once when more than 50 records would go out slowly. showEvent re-checks fastBox_ from s_.app.fastSending, because another window may have changed it. SaveCsvFile uses only s_.prompts, so it can become a free function beside ReplaceConfirmed that takes Prompts&. The fast-sending pieces have to go wherever the record-writing windows can reach them. Where that is still needs a look.

The risk is the sync on show. Once the line leaves TForm::showEvent, nothing re-syncs the box unless the new home does it. So I extend fastSendingOfferedOnce. It hides the form, sets app.fastSending behind its back, and shows it again. The box must come back checked, and unchecking it must clear app.fastSending. That pins both directions of the shared choice. Every caller of the three removed members also has to be updated.